The controller tests check a single decoded report or stored record with long runs of separate field-by-field EXPECT_EQ lines. Examples are the current-version rows, the stored day and the stored nights. When a report decodes wrongly, the failure comes out as several unrelated messages, and none shows the whole record, so it is hard to see what went wrong. Each such check should become one assertion per record, with its failure showing every expected and actual field together. The file should also stop including headers it no longer uses. Sibling test files should be tidied the same way.

Today each test in this file that reads back a record asserts one field per line. CurrentVersionAndUnknownReportsWriteTheirRows checks row(0) through row(5) one by one, and then rows 0 and 1 again after the 50000-step report. DayReportsAreStoredByDate… checks date, step, distance, calories, restcal and activetime of d[0] separately. SleepReportsAreStoredByDateBesideTheDay does the same for nine fields of n[0] and two of n[1]. Each record is really one expectation, but it is written and reported as many.

That hurts when something breaks. If a byte offset in the decoder shifts, several fields go wrong at once. gtest then reports each as its own failure with its own line number, and no single message shows the full decoded record next to the one expected. I want one assertion per logical record, so a failure prints both sides whole and the cause is easy to spot.

I plan to compare tuples. On the actual side I use std::tie over the struct members, which binds references and needs no copies. For row(…), which returns by value, I use std::make_tuple. The expected side is a std::make_tuple of literals. gtest already knows how to print std::tuple, so the failure message lists every element. I prefer this to a custom matcher or an operator== on sportsData and sleepData. A matcher would be more code, and an operator== would give production types test-only semantics. Splitting n[0] and n[1] into two assertions keeps each record's message apart, and I do the same with the two current-version reports.

Types need some care. String literals in make_tuple decay to const char*. The date, total_time and start_time members, and row(…), are probably std::string. Tuple equality compares element by element, and std::string == const char* is well defined, so this compares contents, not pointers. That would not hold if both sides were const char*, but the actual side never is here. The integer fields meet int literals through the usual conversions, as they did before. I keep ASSERT_EQ on the vector sizes ahead of each tuple check, because indexing d[0] or n[1] without it would be undefined. I also leave the later queryData and querySleepData checks as they are. They read through out-parameters and already follow their own pattern.

This file also includes platform/strprintf.h, which it probably no longer uses. I drop it while I'm here and keep store/sqlite_connection.h, which is still needed for m_db. I should check that <tuple> arrives through an existing include, or add it. The same cleanup applies to the store, end-to-end, settings-screen, progress, alarm and firmware tests, which have the same run-of-fields pattern. There, types like CalendarDate and FirmwareReminder need printing support or gtest falls back to raw bytes. In the progress test I take a copy of app.state() first so that std::tie has something to bind to.

The tests must still pin down the same values, neither fewer nor weaker. The checks still cover the six current-version rows with "-- db" for the missing value, the unsigned 50000-step reading and its "500.00 km", and the calendar date "2014-07-15" with its day totals. For nights, they still cover all nine fields of the first, including "06:50" and "23:30", and the 1440 enter_time of the second. The right way to confirm is to run the suite and see it still passes. Then I break one expected value on purpose and check that the message shows the full tuple.